Loading a language file translates the windows, but the texts that the lower layers produce still always come out in English. These layers are settings files, WAV files, the printer check, write refusals and the "Parameters read" status. A German user who gets a missing settings file or a bad WAV file sees English messages in the middle of a German program. These texts should come from the language file's [Added] section like the others. Any text a language leaves out should stay English. Switching to a language that has none of them should bring the English back.

Today the layers below the main window build their messages from literals. `ReportLayout::CheckPrinter`, for example, puts together "The report cannot be printed: the chosen printer reports … pixels per inch …" by concatenating `std::to_string` values into fixed English text, and it adds ", too small for a page of the report." the same way. The language loader only reaches fields that belong to windows, so none of these strings can be translated. Those layers also cannot depend on the form classes to borrow a translated text.

I want one plain struct of strings in the platform layer. Every member starts as its English text, with "%1"…"%3" placeholders that a `Fill` helper substitutes. The text table then gets one [Added] row per member, and the loader writes into that struct as it writes into window fields. Passing translated strings down as parameters through every call would spread the change across every signature and still leave defaults scattered. A single global with English defaults keeps each call site small: take `platform::Added()`, then `Fill` the text. The [Added] range in the table grows from 1-45 to 1-90, and the shipped English file has to be regenerated from the table.

Several edge cases matter. A language that lists only some keys must leave the rest English. Loading another language afterwards must restore English rather than keep the German, so the loader probably has to reset the struct before it reads a file. Some translations begin with a comma or a blank, like the page-too-small suffix, so they need the quoted form in the .lng file to keep their leading characters. The settings-file refusal is composed from three texts plus the quoted path, and that composition should stay intact after translation. Translated text can also run longer than the English, which is one reason `LabelRow` and `LabelOnly` should wrap instead of only cutting to width.

The test in the language-loader suite should look up each key by field name in `TextTable()` instead of hard-coding numbers, so that renumbering the section cannot silently break it. It writes a German file that covers the settings, WAV, printer, refusal-phrase and read-result texts. It then checks the struct members directly, and it checks the real outputs of `voice::CheckRiffWave`, `ReportLayout::CheckPrinter` with placeholders filled, and the exception text from `LoadSettingsFile` on a missing file. It should also check that an omitted text such as `CannotWriteFile` stays English. Finally, loading a file that only has [Menu] must bring back "Parameters read" and the English WAV message.

Because the struct is process-wide, the test has to reset it on the way out, even after a failed expectation, so that later tests see English. A small RAII guard that calls `platform::ResetAddedTexts()` covers that. A separate table test should confirm that every member of the struct has exactly one [Added] row and that each row's English equals the member's default.